Loading a saved graph document into the adjacency store is slow and heavy on memory because every edge goes through the general-purpose mutation path. That path looks up or creates the source concept, the target, and the project each time, and it lets maps grow one entry at a time. A new streaming reader builds the store straight from parser events, so it needs a cheap way to build the store in bulk. The result must match what the normal path produces, and a duplicate neighbour under the same key must be refused rather than overwriting the earlier one.

Today the store offers remove_key and the ordinary edge-setting path, and both work through reference-counted NameIds held in names_. There is no way to declare a key with an empty map up front, or to size its NeighbourMap before the entries arrive. A reader that knows the concept's name first and then walks its neighbour object wants exactly that: create the key once, optionally reserve, then append entry after entry. Appending should refuse a neighbour already present, because the document must not be read last-wins silently. The caller probably treats false as a reason to give up.

I'll add insert_key, which returns kNoName if the name is already a key and hands back the spare reference. I'll add reserve_entries and two overloads of append_entry: one takes the project as a name, the other as a NameId the store already knows. Reference handling needs care, so I use ScopedName guards that release on any early return. nodes_ must be resized to names_.id_bound() before I take a reference to the map, since the resize moves the maps. The map is reserved with reserve_one_more before anything is committed, so the append itself cannot allocate or fail halfway. Only then do I keep to_ref, retain the project and bump entry_count_.

The test should build random keys with random appends, some maps reserved and some not, with repeated targets and projects passed both ways. The store must match a model, and removing every key afterwards must release every name.